The comment in the designer round-trip test that explains why saved demo reports carry a numbered data module gives the wrong reason: it blames the main window's report dialog. It should state the real cause, so readers are not misled when the numbering changes.

The test opens each demo report in the designer and saves it unchanged. It then checks that the saved file contains "object RuntimeDatamodule1: TRuntimeDatamodule", renames that back to RuntimeDatamodule, and compares the result byte for byte. The comment ties the numbering to the main window's report dialog already owning a data module of that name. As I understand it, the real reason is more general. Every report loader starts with its own RuntimeDatamodule, and data module names are unique across the program. So whenever another loader exists, the designer's copy gets a number when it is written, whether or not that other loader belongs to a report dialog. I still need to confirm this against the loader code before relying on it.

I am only rewording the explanation. The assertion and the rename stay as they are. The test should keep pinning down that the numbered name is written and that, once it is renamed back, every other byte matches the original. Loosening the check to accept either name would hide a real change in how names are made unique, so I will not do that. If the number ever stops being 1, for example because more loaders start up, the test should fail and this comment gets revisited.